Rollback netplay still falls short of lockstep in three ways. When a corrected frame is played again, its sounds are muted, so a sound that only the corrected run makes, such as a bomb the guess missed, is never heard. When a correction starts the quit, the game may credit the wrong player as the one who left, because it looks at the newest frame's inputs. Nothing keeps the two machines level in time, so one side can run far ahead, use up its guesses and stall. The slowest-tick figure also counts time the OS gave to other processes. Each of these should behave correctly.

Today, when `PlayAhead` replays a frame with `again` set, it saves the match and then sets `bombSound`, `selectSound` and `enterSound` to -1 for the update. It restores them afterwards so that no snapshot holds a silenced match. Because of this, a frame played again makes none of those three sounds. Sounds heard on the first, guessed run stay heard, which is right. But if the corrected inputs make a sound the guess did not, the player never hears it. Muting by field is also fragile, since it only covers the three sounds it names.

My plan is to record which sounds each frame has played, in `heard`, indexed by frame modulo `RING` like the other per-frame rings. The update runs inside a capture that collects every sound it asks for. A new helper, `UpdateWithSounds`, compares that list with the frame's record. On a frame's first run the record is cleared. A sound that comes up for the n-th time in the run is played only if the frame has played it fewer than n times so far. As a result, a correction can add a sound but cannot repeat one, and a sound already heard is not taken back. That second part is the honest limit, since it cannot be unheard. Counting occurrences rather than checking only presence matters when a frame asks for the same sound twice.

The quit works in a similar way. `OnlinePlay::LeaveMatch` reads `LastInputs()` to decide who pressed 'M' or NEXT. That is correct in lockstep, but in rollback the frame that began the quit may only get its true inputs during a correction, after newer frames have run. `LastInputs` would then show a later frame. I'll add `NoteQuit`, which runs around every update in both the lockstep and the rollback paths. It copies `lastInputs` into `quitInputs` when `quitFrame` goes from 0 to nonzero during that update, and the accessor becomes `QuitInputs()`. If a restore sets `quitFrame` back to 0 and the corrected run starts the quit again, the copy is simply taken again. Callers also have to change. `PlayFrame` should check `quitFrame` after any tick, not only after `Played`, because a correction can begin the quit on a tick that otherwise held.

For keeping the machines level, I'll add a new outcome, `NetFrame::Slowed`. A rollback side gives way for one tick when `FarAhead` holds. That means its lead, its own inputs given beyond what the other has shown it holds, exceeds the other's lead by `GIVE_WAY_LEAD` (3) frames or more. It also must have given no way for `GIVE_WAY_EVERY` (6) ticks, tracked with `gaveWayAt`. When both sides are in step, each lead is the one-way trip. A side that is x frames ahead in time leads by 2x more, so 3 is about one and a half frames of real skew. Pausing only one tick in six slows the side down without freezing it. A hard hold would feel like lockstep stalls. Each such tick is counted in `stats.slowed`. The sim and `OnlinePlay` switches need a case for `Slowed`.

`slowestTickUs` should measure the thread's own CPU time rather than wall time. Otherwise a tick that was preempted looks slow even though the match code did little.

Tests should check several things. A frame replayed with the same inputs makes no second sound. A correction that newly produces a sound plays it exactly once. A frame asking for a sound twice replays without doubling it. When the quit begins in a correction, `QuitInputs` names the right leaver. A peer artificially held ahead gets `Slowed` at most once per six ticks and only beyond the threshold, and the `slowed` count matches those ticks.